Writing vertex and face lines is slow because every vertex number goes through general integer conversion. Vertex numbers are almost always small, and the output has to stay byte-for-byte identical. We want those numbers written faster, with negative values still written correctly.

Today write_vertex_line ends with put_int, which calls std::to_chars, and write_face_line calls std::to_chars directly for each corner. Both take the std::int32_t number, and a face line writes several of them. The number formatter already writes digit pairs by hand in put_fixed for the integer part of floats. I am moving that into a shared put_decimal, exported from its header, that handles uint32 values below a million with fixed pair positions and falls back to to_chars above that. put_fixed then uses it as well.

Vertex numbers should never be negative, but I will not assume that. A small local helper sends negative values to std::to_chars and casts the rest to uint32 for put_decimal, so the output is identical either way. The room already reserved, kIntText, covers both paths. Tests should compare against to_chars output at the boundaries 0, 9, 10, 99, 100, 9999, 10000, 999999, 1000000 and INT32_MAX, plus a negative number. They should also cover the fallback 0 that a face corner gets when it has no number.